The contract for `Host::run_windowed` says it returns the routine's exit code, and it says nothing about the window being destroyed by another client or the display connection dropping. Callers need to know exactly how the process ends in each of these cases, so they don't rely on a return value or leave these paths undefined.

Today the comment on `run_windowed` promises that it returns the exit code the routine ended with. The only other ending it covers is the user closing the window, which ends the process at once with code 0. It says nothing about the window being destroyed by another client, or about the connection to the display being lost. The behaviour is moving to ending the process directly with the routine's code instead of handing it back. Probably the reason is that unwinding the window loop and the routine's thread back to the caller is fragile, and ending the process is what happens anyway in the other cases.

I keep the `int` return type so the interface and its implementations stay source-compatible, but the comment must say plainly that the call does not return. Destruction by another client is treated like a user close and gives code 0. A lost display connection gives code 1, so callers can tell a failure apart from a normal close. The implementations still need a look to make sure they really exit on every one of these paths.

Tests should pin down four cases: the routine's code becomes the process exit status; closing the window gives 0; external destruction gives 0; and a dropped display connection gives 1.